Converting a photograph from RGB to HSV through the table-driven converter is slower than it should be. Photographs repeat the same colours many times, yet every pixel goes through the full per-pixel calculation, including a floor and a rounding helper in the hot path. I want the conversion to be noticeably faster on real images. The output must stay byte-for-byte identical to what it produces today, for every input colour, pure black included. A speed-up that shifts even one level in one channel is not acceptable.

Today `run` walks the buffer three bytes at a time and calls `pixel(from[2], from[1], from[0], to)` for every group, whether or not that colour has just been seen. Inside `pixel`, the sector index comes from `std::floor(h)`, and the q and t levels go through `to_level` plus a cast. On photographic data most of this repeats work already done. So I will keep a per-call table of 2^16 `uint64_t` slots. Each slot holds the 24-bit colour plus one in the high half and the three output bytes in the low half, and the index is a multiplicative hash of the colour. Storing colour+1 rather than the colour means a zero-filled slot can never match, so black needs no special case. Because the full colour is the tag, a hash collision only causes a miss and a recompute, never a wrong answer. The table is 512 KiB per call and lives inside `run`, so `run` stays const and needs no shared state.

I could share one table across calls instead, but that would add mutable state to a const method. A per-call vector is simpler.

For the misses, `h` has already been wrapped from 360 to 0 and divided by 60. It is probably never negative, so truncating to int gives the same `j` as the floor. I will also replace the q/t rounding with a small `level_of` that adds 0.5 and truncates, which rounds correctly for non-negative input. I still need to confirm that `to_level` rounds the same way for values in range. Otherwise levels could differ by one. A test should compare output with the cache against the plain per-pixel path over all colours. It should include black, long runs of one colour, and colours that collide in the same slot.